The simulator has no way to produce group pages that keep linking to further groups, so we cannot check how the CLI copes when a service fault makes an area's pages fan out without end. The simulator needs an option for this fault. An end-to-end test should confirm that the run stops the area at its page bound, logs that once, exits normally, and still writes the CSV from what it read.

Today DataSet::groupMember always builds a branch listing, so every group page ends after its members and the page bound is never reached through groups. I add a --nested-groups option to the simulator. SimOptions gets a field for it, which the parser sets and the usage text describes, and main passes it on through setNestedGroups. When it is on, each member gets a group id made from a stable hash of the seed and the member key. That gives the fan-out without end and keeps it reproducible for a given seed. This is simpler than writing a separate recursive page generator.

The test runs the industry args on area C and expects exit code 0. The bound message with 2000 pages must appear exactly once in stdout. It counts the dir_result and result requests, with an upper limit of 2001: the 2,000 bounded pages plus the look at the first page before paging starts. The lower limit of more than 1000 shows the fan-out really happened. The CSV must not be empty. The CLI's bound logic probably still needs a check that it counts group pages together with result pages.